With paint watching on, the hide of each frame is sent early by as much time as the compositor takes to paint a clearing. That time is only learned once a real frame has been cleared. Until then the pace is unknown, so the first frame or frames are hidden with the wrong timing. Before the first watched frame goes up, the compositor's pace should already be known, measured in a way that shows nothing on screen. If the compositor never paints, the frame should still appear as it does today, and the probing should not be retried endlessly.

Today `PaintWatch` times clearings. Each call to `cleared()` records a clear with its cells and pixel count. When the compositor's damage covers those cells, the elapsed time goes into `m_samples` (at most 16 are kept) and `release()` ends the frame's watch. A clear that is not painted within 250 ms is dropped and also releases. The median of the samples sets how early a hide is sent. Before the first clearing has been painted there are no samples, so the first frames are hidden on a guess. Those are exactly the frames a user notices.

My plan is to take one measurement before the first watched frame, using the same mechanism the real clear uses. The window is mapped with a transparent background pixel over the frame's place. I wait for the compositor to paint over it, then clear the frame's cells to transparent and time that paint. The screen shows nothing throughout, yet the sample counts just like a real one. Clearing only the cells rather than the whole window matters: the sample's pixel count is `n.cellPixels`, the same amount the real clear later produces. I therefore move the cell-clearing code from the hide path into a shared `clearCells` so both paths clear identically.

The watch needs to tell this probe apart from a frame's own clear. A `Clear` gets an `ends` flag. Only a clear whose paint ends the frame's watch calls `release()`, and that applies both on paint and on the 250 ms expiry. The new `learn()` pushes a clear with `ends` false and waits on `m_changed` until a sample exists or the deadline passes. Afterwards it erases any non-ending clears still pending, so a late paint cannot be taken as the frame's. `learned()` reports whether any sample exists. The probe's map and clear produce paints of their own, and those must not count as showing the frame. So `rebase(window)` sets the window's entry in `m_maps` to the current `m_painted`. As I read it, this means only later paints can show the frame; how `m_maps` is consumed still needs a careful look.

After the probe, the window stays mapped, so the frame goes up the way a parked window's does. The frame's pixmap becomes the background, and `xcb_clear_area` paints it. `learnClearing` returns whether the window stays mapped, and `up` starts from `m_parked` and may become true through it. If `paintOver` sees no paint within 100 ms, the compositor is probably not painting this window at all. In that case I unmap the window, restore the pixmap background and return false, so the frame is mapped as usual. I only probe when the window is not already up, a watch has begun and nothing has been learned yet. A GUI-thread counter, `m_learnings`, caps the attempts at 3, so a compositor that never answers costs a few short waits and no more.

I considered simply waiting until the first real frame yields a sample, as now, or seeding the median with a fixed default. The first keeps the problem. A default is wrong on any compositor that differs from it. Measuring the actual clearing is the only thing that matches what the hide timing assumes.

Tests should pin down several things. `learned()` is false until a clearing's paint is seen. A `learn()` paint adds a sample without releasing the watch, and its leftovers are dropped after the deadline. An ending clear still releases both on paint and on expiry. Once a probe succeeds, the first frame goes up by a clear and not by a map, and paints from before the rebase do not count for it. A probe that sees no paint leaves the window unmapped with the frame as its background. Probing stops after three attempts.